When a Peltrax Juniper refuses a serial number, the warning goes to the default log with no category and does not say which device it came from. With several units plugged in, that message can't be filtered or traced to a device. It should belong to the devices log category and name the device.

Today applySerialNumber checks the descriptor's serial with SerialNumbers::isPrintableAscii, requiring 1 to SERIAL_NUMBER_MAX_LENGTH characters. If the check fails, it emits a bare qWarning and returns false. That message carries no category, so nobody can switch it on or off with logging rules, and it has no device context. The same pattern is being moved to categories across the device code. There, the other Juniper variant names the device through nameDevice with lcDevicesDevice just before a qCWarning(lcDevices).

I follow that same pattern here rather than splicing serial or bridge details into the message text. Text splicing would repeat the formatting in every call site. In this class bridge() and descriptor() look like references, not pointers, so I pass them without dereferencing. That still needs a check against the header. The category comes from WendrixLogging.h and the helper from DeviceLogName.h, and both need including. The return value and the check itself stay as they are. A test should feed an over-long or non-printable serial and confirm that it returns false, that the warning lands under the lcDevices category, and that the device is named.